When a patch is applied to a file on a file system that shares blocks, the result is a clone of the source with the edited bytes written on top. Each edit is written as a single byte. The system then has to read the page holding that byte from disk before it can change it, because the clone's pages are not cached. A patch with many scattered edits therefore costs one disk read per edit. Applying such a patch to a clone should cost about as much as the edits themselves, with no per-edit disk reads and no extra space used.

Today make_result clones the source into the work file when env.share_blocks holds and clone_file succeeds. It then loops over the located edits and calls pwrite with one byte at each edit's offset. Before that, read_found reads the byte at each edit's offset. It reads a block of patch_read_block bytes starting exactly at the first edit it lacks, and reuses that block while later edits fall inside it. The block is anchored at an edit's offset, not at any page boundary.

A one-byte write into a file page that is not cached makes the kernel read that page from disk first, so it can merge the byte in. The clone's pages are fresh, so none are cached, and each scattered edit costs a synchronous disk read. The source's pages, though, were just read by read_found. If I write whole pages built from the source, the kernel has nothing to read from the clone. Because the file systems that share blocks use a block the size of a page, writing a whole page unshares exactly the one block a single byte would have unshared. It costs no extra space.

So I introduce a page_size of 4096 as the unit for both steps. In read_found I align each read to the page containing the edit: start becomes offset / page_size * page_size. I read one page there instead of a larger block, so the pages the check touches are the ones the clone write will need. Because the read now starts before the edit, a short read is only fatal if it returns no more than offset − start bytes. A read of zero, or a positive count that falls short of the edit, records own_error::io. A negative result keeps the platform's error.

The write side gets a helper, write_edited_pages. It relies on the edits being sorted by offset, which the existing "start/have" logic in read_found does not assume; probably worth confirming in locate. For each group of edits it finds the page start. It reads min(page_size, size − start) bytes from the source, so the file's last partial page is not extended past the source size. It applies every edit below start + n and writes the page to the clone. Anything other than exactly n bytes read is a read failure, with io set when the count is non-negative. The size comes from plan.source_status.size, cast to unsigned. The exact_clone_writes guard stays around the call as before. The non-clone path through copy_with_edits is untouched.

I keep patch_read_block in place, since other code may still use it for reading the patch; whether it is still referenced needs a look. I considered merging adjacent edited pages into larger writes. Page granularity already removes the reads, though, and keeps the space cost minimal, so I leave it at one page per write.

Tests should cover several things. Edits packed within one page need one read and one write. Edits on either side of a page boundary must each land in the right page. An edit in the final partial page must leave the clone's size equal to the source's. A file that ends early during the check must still report an io error. The bytes of every edited page other than the edits must match the source exactly, and the untouched pages must remain shared. The outcome should match the full-copy path byte for byte.